Every COM-style class in the engine and in the tests writes its own QueryInterface as a chain of identifier comparisons and casts, plus AddRef and Release forwarders. These copies repeat the same boilerplate, and each one is a chance to miss an identifier or cast to the wrong base. The frame class should declare which identifiers map to which interface and take the shared implementation, and the other component classes should do the same.

At present CAsynFrame derives directly from IAsynFrame3, IAsynFramePlugin and IInterfaceLeak. Its out-of-line QueryInterface checks for a null pointer and returns E_POINTER. It maps IID_IUnknown, IID_IAsynFrame, IID_IAsynFrame2 and IID_IAsynFrame3 to the IAsynFrame3 face, IID_IAsynFramePlugin and IID_IInterfaceLeak to their own faces, and everything else to E_NOINTERFACE. On success it calls AddRef. AddRef forwards to internal_add_ref. CAsynFile, CAsynIoOperation, CAsynCompleteIoDevice, the speed-limit socket and the host_sink test carry near-identical copies. I'll put the interface bases behind a shared com_interfaces template in com_helpers. Each class then only declares an interfaces table of interface_entry pairs, and the helper probably supplies QueryInterface, AddRef and Release over the class's internal_add_ref and internal_release. A table of the class's own interfaces keeps the identifier-to-face map in one readable place, with the shared code in the com_interfaces CRTP base.

The frame is a special case because it keeps its own Release: the last reference dropped inside one of its callbacks has to stop the frame once the callback returns. So the frame must still override Release, and I need to check that the helper's Release is virtual and that the frame's override takes precedence. The mapping has to stay exactly the same, including IUnknown resolving to IAsynFrame3, so identity comparisons across faces still work. Tests should pin the null-pointer result, each identifier landing on the right face, unknown identifiers returning E_NOINTERFACE with a null out pointer, and the reference count rising on a successful query.